On desktops where no screen saver reports when it runs, the General settings page still offers "Set my status to Away while the screen saver runs", a switch that can never do anything there. The switch should give way to a short note saying the feature is not available on this desktop, the way the away-after-idle switch already does.

Right now the General page builds the screen-saver checkbox inline with checkBox() and adds it straight to awayLayout, keeping no pointer to it. So nothing can hide it later. The idle-time switch already has a pattern: a kept pointer idleSwitch_, a hidden QLabel note, and setIdleTimeAvailable() toggling the two. I'll mirror that rather than invent something new. I'll keep the checkbox in a screenSaverSwitch_ member, add a hidden, word-wrapped screenSaverUnavailable_ label with an object name so tests can find it, and add setScreenSaverAvailable(bool) to swap their visibility. The header needs the new members and the declaration.

The window only shows the widgets; something else has to decide availability. The delegate's ShowSettings probably should ask each time the window opens, since a screen saver may have started after the window was made. That is why I prefer a setter over a one-time check at construction. A test should confirm that the switch shows and the note is hidden by default. It should confirm that false swaps them and the note text matches exactly. It should confirm that the auto-away switch stays visible, so the two notes stay independent. Then true should restore the switch.